The front desk screens DAI030 and DAI040 can't be opened yet. The registry has no entry that creates them, and the related-rooms popup that the cashier and night audit open has no front desk opener. Staff need both screens to open, and the popup needs to work from those modules.

Right now registerFrontdeskScreens adds DAI010, DAI050 and DAI060 to the ScreenRegistry by name, each with a lambda that news the form. It also fills two PopupOpeners slots, changeMainRoom and dailyRoomRates. Nothing maps "DAI030" or "DAI040" to a form, so asking for them by name probably fails. The relatedRooms slot in PopupOpeners is never set, so the cashier or night audit likely gets nothing when they ask for it. I'll follow the existing pattern. I'll include the two headers, register TfrmDAI030 and TfrmDAI040 under their names, and assign ShowRelatedRooms to relatedRooms. Using the popup-opener indirection, rather than having other modules include front desk headers directly, keeps the dependency direction the file already sets up.

Elsewhere, the forms and ShowRelatedRooms need to exist. The relatedRooms member needs a signature that matches, and the new sources need adding to the build. A test should check that the registry creates both screens by name and that PopupOpeners().relatedRooms is set once registration has run.